When a duplicate search compares or reads many files from the same folder, each file is opened by its full path, so the folder's path is looked up again for every file. Files that share a folder should be opened by name relative to that folder when it is already open, and the existing checks on each file must still apply.

Today OpenChecked always calls platform::TFileContent::Open with the full path. That open resolves every component of the path, even when the caller already holds an open folder for those same files. I want to give OpenChecked an optional pointer to a platform::TOpenFolder. It defaults to nullptr, so callers that don't have a folder are unaffected. When the folder is given and IsOpen(), I take the name part of the path and pass it to a new TFileContent::OpenIn. On POSIX this becomes openat on the folder descriptor, with the same O_NOFOLLOW and O_NONBLOCK flags. On Windows it still builds the full path and calls Open, because a handle-relative open would need the native API.

I also need a FolderOf helper that returns everything before the last preferred_separator, or an empty view when there is none. The name then starts at folderPart.size() + 1. This assumes the caller's folder really is the folder part of that path. It also means a path with no separator loses its first character, so a caller should probably only pass a folder for paths that come from a listing of it. After the open, the ThroughLink, NotARegularFile, identity and time checks stay the same. Tests should cover FolderOf with and without a separator, and should check that a symlink or a FIFO opened by name through the folder still reports Changed.